Several files each carry their own private copy of a lowercase helper or a case-insensitive string comparison, and the copies differ slightly. The format-naming code in the CLI is one of them. Case folding should behave the same everywhere, so that a name or extension matches identically wherever it is checked.

This file has its own anonymous-namespace `Lower` that runs `std::transform` and `std::tolower` over the text, with the char converted to unsigned char first. `ContainerByName` calls it before stripping a leading dot and matching "wav", "flac" and the rest. `ExtensionOfType` calls it to build "." plus the lowercased type. The plugin library, the parameter settings, the hosted machine and the graph command each carry a copy of the same helper or of a case-insensitive compare. A shared header `lumo/host/Text.h` is becoming the single home for this, so the local copies go and their callers switch to `host::ToLower` or `host::EqualIgnoringCase`.

The behaviour of this file has to stay exactly the same, so the shared `ToLower` must also do byte-wise lowering with the unsigned char conversion. I'm leaving the `PluginLibrary.h` include alone, because other code in the file may still need it. Whether `<algorithm>` and `<cctype>` are still needed here is worth a look. A test should check that `ContainerByName` accepts ".WAV", "Flac" and "wav", and that `ExtensionOfType("FLAC")` gives ".flac".